When a mailbox window loads a stored value that is far longer than its text box allows, the box takes the whole value. A value of a megabyte freezes the window and stretches it past the screen. Overlong values should appear cut to the box's length. Saving should still write the full stored value back, unless the user has actually changed the text.

The shared header defines a `LengthLimit` validator, and frmMbx uses it for the forward-address, subject and file-name boxes. It accepts input when `input.size() <= limit_ || input.size() <= last_size_`. It was built on purpose to let a longer stored value sit whole in the box, so that Save writes it back unchanged. The cost is that an enormous value goes straight into the widget, which is what freezes and widens the window.

Switching those boxes to a plain `setMaxLength` would stop that. On its own, though, it would quietly shorten the stored value on the next save. So I am moving the "keep it whole" duty into the binding code. `SetTextOf` cuts the shown text to the box's limit and remembers both the whole value and the cut text as properties. `TextOf` returns the whole value as long as the box still shows exactly that cut text. If the user edits the text, what they typed is saved. Non-editable combos use the list-entry limit.

With that in place, the validator has no users. I am deleting it along with its `QValidator` include and trimming the header comment. The frmMbx constructor calls then become `setMaxLength`.

A test should pin down three things:
- a value over the limit shows cut,
- saving without edits writes back the full value,
- an edited box saves the edited text.